The viewer's sound player, sound recorder, sound buffer and mouse-stroke recorder sit as loose public fields on the document view. Script commands reach in and set or test them directly. I want these devices owned in one place with a small interface, so their creation and state rules hold everywhere.

Today AddSoundToPost checks call.View.SoundRecorder for null and then calls SaveSlotToStream on it. That is the pattern across the script commands: they poke at SoundRecorder, ActionRecorder, MouseRecording, StrokeActive and SoundBuffer on TDOCViewer. Creating the recorder (MadeRecorder, with its OnSendOut hookup) and the start/stop rules for mouse recording live in the command file rather than with the view. The view is moving these into a media object reached through Media(). Here I ask Media().Recorder() for a pointer. I avoid MadeRecorder() because only STARTRECORD and PREPARESOUNDPOOL may create the recorder, and a post command must not.

The rest of the function keeps its behaviour. With no recorder, or an empty slot number, nothing is added. A non-numeric slot still throws from StrToInt. Out-of-range or empty slots add nothing. The post tests need to switch to Media().MadeRecorder().PrepareSlots and Media().Recorder()->LoadSlotFromFile. They should still pin down three things: "no recorder" gives an empty post, slots 0, 1, 3 and a blank slot add nothing, and slot " 2 " adds the file part.